Today velorin-cli always converts whatever sound track the file's default choice gives. For movies that carry several tracks, such as an English 5.1 mix and a German stereo one, there is no way to pick a different track from the command line. That makes the tool useless for people who want a specific language. I want to be able to choose the track by its number (1 for the first) or by its three-letter language code. Asking for a track or language the file lacks should still convert the default track, but with a warning. The two choices should not be combinable.

Options parsing handles the picture and sound settings and the time range, but nothing names a sound track. The worker therefore opens the source and gets the splitter's default stream. I need two new options on the Options struct: audioTrack, an optional int where 1 is the first track, and audioLanguage, an optional lower-case string. Each must travel from the scheduler into the JobSpec and across the job line protocol, which grows from 19 to 21 fields. The worker then resolves them to a track index before it calls OpenSource.

In parsing, --audio-track reuses PositiveInt, and I cap the value at 999 so an absurd number is rejected early. For --audio-language, I lowercase the value and require exactly three letters from a to z, which matches ISO 639-2 codes like eng or deu. Folding case here means "DEU" matches track text, which the worker also lowercases. I reject using both options together after all arguments are read, next to the other cross-checks such as --end after --start. Picking one by a fixed priority would silently ignore what the user typed.

Whether the file really has that track or language can only be known when the file is opened. So the parser checks only the form of the values, and the worker falls back to the default track with a warning. The usage text has to show the two options as mutually exclusive. The help text has to state the default (the track flagged default, else the first) and the fallback-with-warning behaviour.

The test builds a file with an English 5.1 track first and a German stereo track flagged default, each carrying a distinct tone. It should pin down four things. With no option the default German track is used. Track 1 and track 2 select by number. Both eng and DEU select by language. The language fra and track 3 fall back to the default with the exact warning text. I also want parse-error cases for a non-numeric or too-large track, a bad code such as "en", and both options given together.